A server script can keep the XMLWriter it is handed during a save and write to it later, after the save's memory is gone. That late write must do nothing harmful: no crash and no script module dropped. Today nothing checks this case.

The save test builds server modules that each get an XMLWriter in onSaveFileWrite. saveServerModules writes their XML into an in-memory SaveStream, and the test then counts the modules and reads the records back. No module keeps its writer once the callback returns. A script is free to store the handle in a global, though. Once the save is over, the memory behind that writer is gone, so a later call such as addText could touch freed data. I want the test to state that such a call writes nothing and leaves the engine whole.

I add a "hoarder" module. It stores the writer in a global during onSaveFileWrite, and its tick calls kept.addText("late"). The module count goes from five to six. After the save, I call tickServerModules(0.1f) and check that there are still six modules, so the hoarder has not been thrown out for a script error. The record checks that come after stay as they are. The hoarder writes no XML of its own during the save, so the byte walk needs nothing new.